While a worker thread keeps handing work over to the UI thread, the message loop is supposed to look at the Windows message queue only about once per peek interval, since each look is a wineserver round trip under Wine. In practice it still looks far more often: whenever no hand-over happens to be pending at that instant, it goes straight to the queue. Throttling should hold for as long as the worker is busy, and timers must keep ticking.

Right now busyness is a flag, handedOverSincePeek_, that runHandOvers sets and markPeek clears. So every look at the queue also forgets that the worker is busy. On the next handleMessage, if the worker hasn't queued anything yet, runHandOvers returns false. The flag is false, so the brief awaitBriefly wait is skipped. peekDue also returns true because of the cleared flag, and the loop goes to the wineserver again. The throttle only works when a hand-over is already waiting, which is why the old test could only promise fewer peeks than half the hand-overs. I want busyness to depend on time, not on when we last peeked. I'll record the time of the last hand-over in lastHandOver_ and count the worker as busy while now() minus that is less than peekInterval_. Both peekDue and the awaitBriefly condition will use this new workerBusy(). markPeek then only stamps lastPeek_ and counts. Reusing the peek interval as the busy window saves a new setting, but the header comment for setPeekInterval has to say it now has both roles.

Before any hand-over, lastHandOver_ is 0, so the worker should probably not count as busy. The test has to measure from the first hand-over on. It should set a long interval such as 0.05 s so the count doesn't depend on machine load. It should check that the peeks over 500 ms stay near one per interval, that plenty of hand-overs ran, and that a 10 ms timer still fires, which shows the queue is still serviced.